MAG images have no coverage with real photographic content. Existing tests probably use only small synthetic images. I want a check that a real photo, reduced to both 4-bit and 8-bit palettes, survives a save and reload as MAG with identical pixels. Dense, noisy data is where encoding bugs tend to show up.

This test file already covers the ICO writer. For MAG there seem to be Reload and SaveMag helpers, and test::ToRgb compares pixels. What I can't tell is whether anything drives the MAG encoder with a large, noisy, photo-like image at both palette depths it supports. Small hand-built bitmaps rarely exercise the harder parts of compression, such as long-range matches and busy regions. So I'm adding a round-trip test that loads samples/photo.jpg through Loader from VELMORA_SOURCE_DIR. It wraps the photo in a DibImage and reduces a fresh copy of it with SetPixelFormat to k4Bit and then another to k8Bit.

The expected result is the reduced DIB itself, not the original photo. Palette quantization is lossy, so only the MAG encode and decode step should be required to be exact. For each depth I compare the full RGB buffers and stream the format as an int, so a failure names the depth. The test needs the readers/loader.h include. The build must also provide VELMORA_SOURCE_DIR and the sample photo, which still needs a look.